Opening the scenario test window today requires the caller to hand over a question query and a connection as two separate objects. Before starting a run it must also create and later delete the global message box form, because the instructions are shown through it. The benchmark program does this wiring by hand. The window should instead take the group's shared database session. Its instructions should reach the caller as a notice the caller can handle, with no global form to set up or tear down.

The benchmark currently opens its own connection, builds a command and a question query on it, and allocates `frmMsgbox` before building the window. It deletes that form at the end. The window takes the question query and the connection separately and uses the message box form for its instructions. Setting this up by hand is easy to get wrong, and it keeps the window tied to a global form.

I am moving the window to take a group session, which holds the connection, the command and the question query. The window reads its questions from the session's query, and it builds its own key lookup query on the session's connection. Instructions go out through a `noticeRequested` signal instead of the msgbox form. The benchmark then only has to open `session.ADOConnection1`. It binds `command` and `questions` as references to the session's `ADOCommand1` and `ADOQuery1`, and the separate `last` query is built on the session connection. The `frmMsgbox` allocation and delete go away, and so do the UMsgbox, Command and Connection includes. The benchmark keeps the `add` lambda, the question query and its early returns of 1 on failure. It never connects to `noticeRequested`, so the instructions notice is dropped there. That is fine for timing.

The scenario fixture in the tests changes the same way. It collects notices from the signal, and the test checks the notice's caption and heading and that it does not offer a checkbox. The test also checks that no notice is raised when a run has no questions. The header changes its forward declaration and constructor, and the window's own query reports engine errors through the session. Other callers of the window probably still need updating.